The orvane-menu command-line tool prints all of its user-facing text in English only. This covers its usage text, its usage errors, its explanations of why an action is not offered, and its failure messages. The rest of Orvane is being made translatable, including the settings window, alerts, the runner's notifications and export errors. The command would be the odd one out. Every message it prints should go through the project's translation catalogue, so that users running it in another language see their own language. Exit statuses and behaviour must stay the same.

Today the command builds every message by concatenating English fragments. Examples are "unknown option '" + arg + "'", "no such file or folder: " + path, and "the " + (sidebar or container) + " menu is for one folder; using " + path. kUsage is a plain const char* printed straight to io.out, and usageError appends a fixed English hint. whyNotOffered returns English reasons. One of them is assembled from "is of type", an optional "(none)" and an optional tail ", and the action is only for" that depends on whether types is empty.

Concatenated fragments cannot be translated well, because a translator needs whole sentences with placeholders they can reorder. So I'll wrap each message in _() and turn every concatenation into one format string passed to ov::stringPrintf, with %s for the variable parts. The other parts of the project are doing the same thing through platform/Translation.h, so I include that header here, along with platform/Log.h. I expect Log.h or Translation.h to provide stringPrintf, but I still need to check which header declares it.

Some places need the sentence split into whole alternatives instead of a wrapped fragment. The sidebar/container message becomes two complete format strings chosen by menuKind, because translating "sidebar" and "container" as lone words inside a sentence would break grammar in many languages. The file-type reason becomes two full sentences: one when types is empty and one that names the wanted types. "(none)" is translated on its own, since it is a value that gets substituted into the sentence rather than sentence structure. The group-off reason keeps shownText's quoting and passes the result in as %s.

kUsage is a static initializer, and gettext cannot run at that point. It also should not, because the locale is not set yet. I mark it with N_() so the extractor picks it up, and translate it at the point of use with _(kUsage) in the --help branch. The hint in usageError becomes _() on the sentence without its trailing newline, and the "\n" is streamed separately so translators don't have to reproduce a newline.

A few edge cases need care. Every argument to stringPrintf must be a C string, so std::string values take .c_str(), and so does ec.message(). Arguments and paths can contain '%'. That is fine because they are passed as arguments and never used as the format. Nothing in the option parsing or exit codes changes: usage errors still return 2 and the other failures still return 1. The option names inside the messages, such as --kind, --run and --json, and the file-manager names nemo, thunar and dolphin, stay literal inside the translatable strings. Translators will need to know not to change them, and a translator comment may be worth adding. I also want to confirm that the tool's entry point sets up the locale and text domain before runCommand runs. Otherwise none of this takes effect. That probably lives in the main function or in Translation.h's initialiser.

Beyond this file, the new strings have to reach the extraction setup. If the sources are listed for xgettext, this file must be among them, and N_ must be a recognised keyword.

For tests, in the C locale, or with no catalogue installed, every message should be byte-identical to today's output. That includes the exact --help text, the "Try 'orvane-menu --help' for more information." line, and each whyNotOffered variant: type with and without a wanted list, and "(none)" when no types are found. The sidebar and container single-folder warnings should also be checked. Existing tests that compare output strings should keep passing unchanged.